The track bar swallows every mouse press and release, so a right-click (or any button other than left) over the slider never reaches the form. Those clicks act as switches in the game form and in the switch tester, so they get lost wherever a slider sits. The slider should keep the left button for dragging and let the other buttons through to the form. Its cursor should also use the platform's cursor shapes, as the other controls are moving to.

Right now CTrackBar::MouseDown and MouseUp return early for any button other than left. They never mark the event as handled, though, and the way the form comes to hear a click probably depends on that flag. I plan to set e.Handled = true only after the left-button check, in both handlers. Then a left click drives the drag and runs the action, and every other button goes on unhandled to the form. The toggle button gets the same rule through its OnMouseDown and OnMouseUp handlers, so the controls behave alike. MouseMove keeps picking the Hand cursor on the knob and Arrow elsewhere, now using platform::CursorShape in place of ControlCursor.

The test clicks left, then right, on the knob. The left click should run the action once, so percents_ has size 1. The right click should show up at the form as the only release, so FormReleases holds just Right. The cursor-case table switches over to CursorShape.